The station test that checks where received frames go (the view, the logs and the mirror) verifies each report's frame caption and the byte counters. It never checks the console text the view gets for a frame. A regression that drops or garbles the decoded frame text, such as the "from N0CALL-7 to APRS" line, would therefore pass unnoticed. I want the test to pin down that this text reaches the view exactly once for the received frame. I also want the comment on the non-reading mirror device test to say more precisely what is being guaranteed.

Today the first Station test receives two KISS frames, addressed from N0CALL SSID 7 to APRS, and asserts that the view holds two reports. It checks that their captions read "Payload KISS Frame, RAW KISS Frame" and it checks the received and sent counters. Each FrameReport also carries a console made of ConsoleRun pieces, and nothing looks at their text. The decoded address line is the most visible thing a user sees, and it is untested here.

I'll add a small helper in the anonymous namespace that joins every run's text across all reports into one string. Then I'll count occurrences of "from N0CALL-7 to APRS" with the existing Count helper and expect exactly 1. Joining across reports, rather than indexing a particular report or run, keeps the test independent of how the console splits text into colored runs. It also stays independent of which of the two reports carries the decoded text. Counting exactly one, rather than using a substring check, also catches the text being repeated. The line is produced by the core's decoder, not by the station, so a short remark should say so. The test only checks that the station passes that text through and does not re-check the formatting itself.

The comment above the non-reading mirror test is vague about whose queue fills. I'll reword it to say that it is the mirror link's queue. The payoff of dropping frames whole is that the device later reads a clean KISS stream of received frames, in order. The test body stays as it is.